Writing a TIFF page from a bitmap is slower than it needs to be on large pictures. Each row is packed into a single-row buffer and handed to libtiff one scanline at a time, so the library does its own per-row buffering and bookkeeping for every line. Page writing should hand libtiff data in bigger pieces so large pages save faster. The output must be the same: the same tags, the same strip layout, and the same error messages when a write fails.

Right now WritePage packs each scanline into a `row` vector and calls TIFFWriteScanline for every y. RowsPerStrip(row.size()) already picks a strip height for the tags, so libtiff collects those scanlines in its own strip buffer and copies each one in before encoding. The data gets copied twice, and the library makes one call per row. Since the strip height is known up front, I can lay the rows out as strips myself and pass each finished strip to TIFFWriteEncodedStrip. One buffer of rowBytes times rowsPerStrip replaces the row buffer, and PackRow writes each row straight into its slot at offset (y - first) times rowBytes.

I compute rowBytes once with the same formula as before and use it for the reserve as well. I keep the RowsPerStrip result in a local so that the strip loop and SetPageTags are sure to agree. If they ever disagreed, the strip numbers would not match the RowsPerStripTag. The strip index is first / rowsPerStrip, which is exact because first always advances by rowsPerStrip. The last strip can be short when Height is not a multiple. Its size is (last - first) times rowBytes, so stale bytes from the previous strip are not written. That relies on TIFFWriteEncodedStrip accepting a strip smaller than the full one, which I believe it does for the final strip. A zero-height picture skips the loop as before. I should also check that RowsPerStrip never returns zero, or the loop would never move forward. The error message for a failed write stays the same.

A test should write pictures whose height is an exact multiple of rowsPerStrip and ones whose height is not. It should cover several formats, including sub-byte bit depths and different compressions, read them back, and compare pixels. It should also check the append path, where a page is added to an existing file.